Several source files have line wrapping that is inconsistent with the project's formatter settings. Some lines run past the column limit, while others are broken where a single line would fit. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean and reviews show only real edits.

In CLeftView::OnRemoveWave, two statements do not follow the formatter's output. The AddCmd call that queues a CCmdRemoveVolume for each volume sits on a single line that looks too long for the column limit. The IssueWithRightViewFrozen call breaks its arguments at an odd point, leaving the trailing `false` alone on the continuation line. I am rewrapping both as the formatter would. The AddCmd argument moves to a continuation line. For IssueWithRightViewFrozen, the moved command stays on the first line, and the braced list of three bound callbacks goes on the next line together with `false`.

The other files get the same treatment: ternaries, MessageBox calls, FormatString calls and constructor initialisers are rewrapped to the formatter's layout. This pass is purely about whitespace. The reverse loop over volumes, the order of commands in the meta command, and the done/undone/done callbacks all stay exactly as they are. No test needs to change. The build plus a formatter check that reports no differences is enough to pin this down.